The state answer now carries a files token that differs from run to run. The golden-answer test compares the state against recorded answers, so it would break on every run. The token should be masked like the uptime, free space and build are, so the golden comparison stays stable.

The golden test reads the state in one pass over the home and compares the result with the answers recorded in core/tests/golden/. Before comparing, `masked` replaces the members "uptime", "free", "build" and "version" with "<varies>" and rewrites curl's "after N ms" text. The owner's state is gaining a "filesToken" member, built from `files_token(state.token)`. The state token probably changes with each temp home, so the recorded answer would never match. The fix is to add "filesToken" to that list, and to name it in the header comment alongside the other members that vary.

Masking the key, rather than dropping it, keeps the golden record proving that the member is present, without binding it to a value. It is masked only when present, which suits answers that have no owner member. The token's actual behaviour belongs in the route test. That test checks that the token equals `files_token` of the owner token, that it is 64 characters, that it does not contain the owner token, and that it opens result files only. The recorded golden files probably need rewriting with BRINDLECAST_WRITE_GOLDEN=1, because other new members such as "modelsMove" and "gpu" also appear in the state.